When a file opened with automatic encoding detection cannot be read in any encoding, the error names one encoding and a byte offset, as if that encoding were the right one. The message should instead say that none of the encodings tried can read the file. It should list those encodings and tell the user to choose UTF-16 or UTF-32 when opening if the file has no BOM.

Today the Japanese text for ErrorKind::Undecodable always says "%1 を %2 として読めません", with an offset into the file and advice to pick an encoding. When detection fails on a file with no byte order mark, the caller now rethrows InputDecodingError with an empty encoding. It does this because the encoding that got furthest is no better a guess than the others. So an empty details.encoding means the encoding was found automatically and nothing read the file. In that case the offset means nothing to the user. I branch on details.encoding.empty() and return a separate message that names UTF-8, Shift_JIS (CP932), EUC-JP and ISO-2022-JP. It says the file is probably not text or is damaged, and it points to choosing UTF-16 or UTF-32 for files with no BOM.

An explicitly chosen encoding still fills in encoding, and so does detection that found a BOM. Both keep the existing offset message. The list of encodings in the new text should match what DecodeDetected tries, which I still need to check. The English message for this error, if there is one, probably needs the same branch. A test should check that an empty encoding gives the "none of them" text with the path and no offset, and that a named encoding still gives the old text.